Opening a big XML document on the viewer's Source card takes far more memory than it should. The text is decoded whole to UTF-16 and held in several copies before the view gets its own. A large UTF-8 file should reach the view without those extra copies.

Today BuildSourceText hands the caller a std::u16string. On the formatting path the writer fills a TMemoryStream, and that is decoded whole with GetString. On the fallback path DecodeFileText decodes the file. The Source card then passes that string to FMemo->SetText. The view works in UTF-8 anyway, so decoding to UTF-16 doubles the text and then converts it back. I'll add a TSourceBytes result with a TBlockStream of undecoded bytes, the encoding, and no byte-order mark. The header needs BlockStream.h for that.

BuildSourceText stays as a thin wrapper that joins the bytes and decodes them, so other callers keep their behaviour. On the fallback path, reading the stored file has to detect a mark only from the first three bytes, even though the file is read in blocks. It then skips that mark at the front. With no mark it uses the chosen encoding, or the default one when none was chosen. A test should check that a marked file yields the same text as before and that the mark is not part of the bytes.